When a plug-in in the algorithms folder breaks startup, the error text names the failing library but gives no next step. The user sees a bare failure and does not learn that the program is about to exit or what to do about it. The message should go on to say that the program will close, and should tell the user to remove that file from the algorithms folder (or fix the plug-in) and then start the program again.

Today the algorithm manager's construction fails with the plug-in's own text followed by " (plug-in library <path>)". That happens when a plug-in's prepare step fails and also when a plug-in registers a null prototype ("VERY WRONG behavior! Algo [...] messed up!"). The tests AFailingPrepareNamesTheLibrary and NullPrototypeEndsConstruction pin that exact string. They read it either from the thrown text or through Orvex::currentErrorText. I want one fixed sentence appended after the library suffix in both paths: a newline, then "The program will close. Remove that file from the algorithms folder (or fix the plug-in) and start the program again." Putting it on a new line keeps the first line unchanged for anyone who parses it.

Both failure paths should probably get the sentence from the same place in the manager, so the wording cannot drift between them. I still need to check where the library suffix is appended and put the sentence right after it. In the tests I'll hold the expected sentence in a single constant and append it in both EXPECT_EQ checks. That pins the exact wording and its position after the closing parenthesis, for every prepare-failure case and for the null-prototype case. The check that the registering instance is still deleted stays as it is.